Geo-shape queries have to fully decode each stored shape before testing its coordinates against a query, even when a quick coordinate check would settle the answer. I want stored shape bytes readable as a flat coordinate list that matches what the decoder produces, so those shortcuts stay cheap.

Today the codec offers only deserialize_shape, which rebuilds a whole Geometry variant with its vectors of points, lines and polygons. A query that only needs the coordinates, for example to see whether every vertex falls inside or beyond one edge of the box, pays for all that construction. So I am adding a reader that walks the same Cursor over the bytes, appends coordinates to a caller's vector, and reports `plain`. `plain` is set for one Point, a Rect, a LineString of two or more coordinates, or a Polygon whose every ring has at least four coordinates once closed. The caller can then trust a coordinate-only answer for those shapes and fall back to the exact test for the rest.

The coordinates must be the ones the decoder would produce. An open ring gets its first coordinate appended, as make_polygon does, and a Rect goes through make_rect and gives four corners. Reading a GeometryCollection would mean recursing, so I refuse it with false and `plain` false, as I do unknown tags. The count caps have to match decode so that the same bytes are refused. A polygon with zero rings is refused. A ring too short, or an empty one, leaves `plain` false. The test compares the result with the coordinates of the decoded shape for every kind, checks `plain`, and checks that every truncated prefix, a collection, and an unknown tag all return false.